Loading a rich-text body with many paragraphs slows down far more than its size warrants. Reading the body goes through the normal paragraph calls, and for every paragraph these do extra work: each meta asks the document which number the paragraph has, and text put into a new, empty paragraph is copied rather than shared. Large documents should load in time roughly proportional to their paragraph count, with the same resulting document as today. While touching these sources, bring them into line with the project's current formatting style; that part must not change any behaviour.

Today `TvqRTPara::AddMeta` builds its meta with `TvqRTMetaFactory::Create(AskParaNo(), ...)`. `AskParaNo` calls `FDocument->FindParaNo(this)`, which probably scans the paragraph list to find the paragraph's position. The body reader adds metas through this same call for every paragraph it reads. So each meta costs a search through all the paragraphs loaded so far, and loading becomes quadratic in the paragraph count. The paragraph number is not even needed: the factory does not keep it. The lookup is pure overhead.

I could cache the paragraph index on the paragraph, or make `FindParaNo` faster. But any cached index goes stale whenever paragraphs are inserted or deleted. Since the factory ignores the argument, the simplest honest fix is to pass -1 and leave a comment saying why. A future reader then won't "fix" it back to `AskParaNo()`. `AskParaNo` itself stays for callers that really want the number. Before settling on this, I still need to confirm that no code path reads a paragraph number off a meta and expects it to be valid.

The second cost is in `InsertText`. Under `FLock` it does `FText.insert(pos, AText)` even when `FText` is empty. Reading a body calls this once per paragraph to fill in its text. Inserting into an empty QString allocates a new buffer and copies the characters. Assigning `FText = AText` in that case shares the implicitly shared buffer and avoids the copy. The result is the same: with empty `FText`, the clamped position can only be 0, so inserting at 0 gives a string equal to `AText`. The empty-`AText` early return still comes first. `AdjustForInsert(pos, n)` still runs with the same values, the lock is still held around the write, and the document notification after it is unchanged. A later edit detaches the shared buffer as usual, so the source string is never modified through the paragraph.

The rest of the work is formatting to the current style, with no change in meaning. Short functions that sit on one line are split onto several lines: `Clamp`, `DocUpdating`, `UpdateHasText`, `AskParaNo`, and the pointer overload of `DeleteMeta`. In the switch statements of `AdjustForInsert` and `AdjustForDelete`, each `case` body goes on its own line. The same rules reach the neighbouring files. Trailing comments lose their extra padding, single-line lambdas and helpers are broken up, long calls are rewrapped, and the meta class macro gets its continuation backslashes realigned. I'll keep these edits purely mechanical so that real review attention goes to the two functional edits.

Edge cases to watch. A paragraph whose text is set by `SetText` and then extended behaves as before, because the shortcut only applies when `FText` is empty. A paragraph that had text and was emptied by deletion is also empty, so it takes the sharing path too, which is correct. Metas that are never stored, such as errors and search results, go through the same `AddMeta` call and simply get -1 as well.

For tests, the existing run and meta adjustment tests and the body round-trip test must still pass unchanged. Together they show that sharing the buffer and dropping the paragraph number leave the saved bytes and meta positions the same. I'd add a test that inserts into an empty paragraph and checks the text and run bounds. I'd also add one that loads a body with many paragraphs carrying metas and checks that every meta comes back on its paragraph. Timing tests are too flaky to pin the quadratic cost, so correctness at scale is the thing to assert.